The ".grf" network file extension is written out separately in several places: the startup code that reopens the last network, the command that creates a new network, and the network document's own template. These copies can drift apart. The extension should be defined once, by the network document code, and every user should refer to that definition.

Right now this startup file keeps its own file-local NETWORK_EXTENSION in an anonymous namespace. autoOpenLastNetwork uses it to skip recent files whose path has no ".grf" at index 1 or later. The app commands file has an identical private copy for templateFor in newNetwork. GrfCommDoc's documentTemplate spells ".grf" as a literal. Nothing ties these three together, so changing the extension in one place would quietly break reopening or new-network creation.

The natural owner is the network document, so I'm putting a single inline constexpr NETWORK_EXTENSION in the gui::network header. Then I delete the local copies here and in the app commands file, and use network::NETWORK_EXTENSION in both. Since this file is in gui::app, the qualified name resolves without extra using declarations. I still need to check that this file includes that header, or I need to add the include. The indexOf check behaves exactly as before; only the constant's source changes. There is no new behaviour for a test to pin down beyond what existing tests already cover: a recent ".grf" path that still exists gets reopened, and non-network or missing files are skipped.